A report run on SQLite does not read the database at a single point in time. Each report query can see rows committed by other writers in between queries, so one report can mix old and new data. The run should read one consistent view of the database from when it starts, as the PostgreSQL backend is also meant to.

Today the SQLite connection overrides BackendName and Query, and each Query wraps its SQL in a TStatement. Without an open transaction, SQLite probably runs each statement in its own implicit read, so two report queries can see different states of the file. The connection base class looks like it gains a snapshot hook that the PostgreSQL connection overrides too, so I am adding BeginSnapshot here. A plain BEGIN is deferred and only starts reading at its first read, so I follow it at once with a small read of sqlite_master. That pins the view to the moment the run begins, not to its first report query.

I still need to check that a statement being reset in TStatement does not end the transaction. Only closing the connection should end it, and that close rolls back a transaction that wrote nothing, so no COMMIT is needed. A failure reports through Fail with "abrir a transação de leitura". A test should run a report, commit a change from another connection between two of its queries, and check that both queries see the old data.